Two test files each define their own private helper that turns a window's screen rectangle into coordinates within another window's client area. One is EditorRectInFrame in the editor frame tests, the other is RectIn in the frame docking tests. The code is the same in both. I want one shared helper in the common testing utilities that both suites use, so docking-layout checks share one definition of "where a window sits in its parent" and cannot drift apart.

Today the editor frame test file has EditorRectInFrame, and the frame docking test file has RectIn. Each takes the window's rectangle with GetWindowRect and maps the top-left and bottom-right corners through ScreenToClient on the reference window. Each then returns the result as a ui::Rect. The bodies match line for line, and only the names and comments differ. That duplication is the only problem. The assertions are correct, but any future fix, such as handling a failed call or mirrored layouts, would have to be made twice. I also expect more layout tests to want the same conversion.

I'll move one copy into the shared testing namespace, next to ProgramRun, and call it RectInClient. That name says what the coordinates are relative to, which works for both callers: the frame for the docked windows, and the map for the overview window. The editor test qualifies it as testing::RectInClient, and the docking test pulls it in with a using-declaration. The behaviour has to stay exactly the same, so the shared version keeps the same GetWindowRect and two-corner ScreenToClient sequence. That way the existing expectations still hold: x at 0, 202 or the panel column's right edge, top at 22, the map's right at the client extent, and bottom at the client extent except for the panel column, which ends at 22 plus the client bottom. No new test is needed, because the current layout assertions in both suites already exercise the helper. I should still grep for any third local copy I haven't spotted.